The length calculation for a UTF-8 lead byte in FoldCase has its ternary branches pushed far to the right, and its long validity check runs past the line width the rest of the code keeps to. Both should read cleanly in the project's formatting style. Behaviour must not change.

Inside FoldCase, the length for a lead byte comes from a chained ternary. It gives 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. Its continuation lines are indented far past the assignment, so the conditions and results do not line up. The check after it, which falls back to copying a single byte, is one very long line. It combines three tests: zero length, a truncated sequence, and a QString round-trip that does not give back the same bytes. Other files are probably being reformatted the same way.

I will align the ternary's colons under the start of the expression and its question marks in one column, and wrap the condition after its second `||`. That is layout only. The bounds, the operator order and the fallback `folded += name[i++]` all stay the same. Existing FoldCase tests should still pass without change. That covers ASCII, valid multi-byte sequences, lead bytes that are too short, and invalid lead bytes.